When the page crawler shows a dialog, it ignores whether the dialog ever gets exposed. If one never appears on screen, the crawl inspects a window that is not there and gives no sign of it. Such dialogs should be reported in the crawl's findings, so a missing dialog is not mistaken for a clean one.

Right now each dialog in the crawler goes through show(), then QTest::qWaitForWindowExposed, then crawl.visit. I see this in both places: the loop that builds dialogs from factories and the loop over prebuilt dialogs such as the QNvrWebMessageBox. The wait returns a bool, and it is thrown away. If it times out, visit still reads widgets and a screenshot from a window that was never exposed, and the report looks as if nothing is wrong. I will check the return value and call crawl.note(d.first, language, "dialog not shown") when it is false. I will still visit the dialog afterwards, so its texts keep being collected and the crawl does not drop a page.

I am not failing the test outright, because one slow dialog should not abort the whole crawl across languages. The note puts the problem next to the other per-page faults instead. The inspector side is changing too. visibleRect treats the root as its own rect, since a dialog's parents are other windows. Tree item elision checks are being added as well. The Subnet include is probably for another test fixture and still needs a look. A test should confirm that a dialog kept hidden produces the "dialog not shown" note under its name and language, and that exposed dialogs produce no such note.